Several GUI test files each keep their own identical copies of small helpers: one draws a control and clicks it so it becomes selected, another reads the text of a property panel box. The copies can drift apart. Tests should share one definition of each so they stay consistent.

This test file defines panelField and drawSelected in its anonymous namespace. panelField looks up a QLineEdit by object name and returns its text. drawSelected calls drawControl, takes the last control in the session's design, builds a ControlId from its kind and index, and clicks that control's canvas widget so its handles show. Two other test files have the same panelField body, and another has the same drawSelected. These are local duplicates of logic that fits next to drawControl in the shared test support code.

I am putting both functions in that shared support code and declaring them in its header beside drawControl, with short comments. The source file needs a QLineEdit include. Then I delete the local copies here and in the other tests. Keeping the anonymous namespace copies would create ambiguous calls once the shared declarations are visible, so deleting them is required. The remaining local helper, outline, stays as it is. Behaviour should not change, so the existing tests that use these helpers are the check.